The kernel tests cover table growth through the ordinary path, but not the growth the reordering engine performs, where the node table is enlarged without a rehash and the hash chains are rebuilt later. If that path mislinks the free list, disturbs existing chain heads or fails to restore a consistent table after the rehash, reordering runs silently corrupt the engine. I want a kernel-level test that fixes the expected state of the table both right after such a growth and after the later rehash, so regressions appear in the kernel tests rather than as obscure reordering failures.

The reordering engine grows the table through bdd_noderesize2 with the old size and a requested new size, and later rebuilds the chains with bdd_gbc_rehash from cleared heads. As I understand it, the growth step should append slots 1009 up to the new size to the front of the old free list in ascending order, adjust bddfreenum by exactly the number of new slots, and leave the word0 heads of the old slots untouched. The rehash should then relink everything. None of that is asserted directly today, so I'll write one test that walks through both phases with a realistic mix of live and dead nodes.

I'll start the engine with 1000 nodes, build a random DAG of 200 nodes, reference every other one and collect, so the free list has gaps and the chains are non-trivial. I'll snapshot the free list, bddfreenum, the 1009 heads and the triple of each live node. I'll install a resize hook, then grow to 3000 and require a return of 0, a size equal to prime_at_most(3000), exactly one hook call carrying that size, the expected free count, a free list made of the new slots followed by the old list, unchanged heads and unchanged triples. I'll compute the size with prime_at_most instead of hard-coding a prime, since the rounding rule is what matters.

For the second phase I'll mimic the engine by masking the index bits out of every word0 and calling bdd_gbc_rehash. After that, table_fault must report nothing, the free list should be sorted, and bdd_makenode on each stored triple must return the original node, which proves it is reachable through its chain. Finally the live-node count must match the snapshot, so the lookups did not create duplicates.